When a track falls outside the station's loudness window, the message prints I and TP with one decimal. A true peak of -0.97 dBTP against a -1 limit then reads "-1.0", which looks compliant and contradicts the complaint. The figures should be shown precisely enough that their side of each limit is visible.

Today outsideWindow builds the reason text with figureText, which always rounds to one decimal. Rounding can land a value exactly on a limit, or on the wrong side of it. A peak of -0.97 against a maximum of -1 becomes "-1.0", and an integrated loudness just past the tolerance edge can likewise print as the edge itself. The reader then sees a figure that appears to satisfy the rule that the message says was broken. I could raise figureText to two decimals everywhere, but that clutters the ordinary cases and still does not guarantee anything. Instead I'll add a helper declared next to figureText. It tries one, then two, then three decimals, and stops at the first precision where the printed value compares to every given limit the same way the real value does. Non-finite values stay "-inf".

For loudness the limits are target minus and plus tolerance. For the peak the limit is MaxTruePeakDbtp. If three decimals still don't separate the value, the three-decimal text is returned anyway. Tests should pin that -0.97 against -1 gives "-0.97", that -1.04 against -1 gives "-1.04", that a value sitting exactly on a limit stays at one decimal because sign equality holds, and that silence gives "-inf".